The benchmark that compares the acquisition path with a raw frame read does not compare like with like. The raw reads go into freshly allocated buffers, so their first transfers also pay for mapping pages in, while the device maps its ring before streaming starts. The summary also gives the path's ratio against only one raw figure, although the ring reads into three buffers in turn. I want raw reads that do not pay for first-touch page mapping, and a summary that also gives the ratio against the three-buffer read. Otherwise the 95 % goal is judged against the wrong reference.

Today RawFrameRead creates its AlignedBuffer objects with emplace_back and starts the timed loop straight away. A new aligned allocation is mapped page by page on first use. For a frame-sized buffer that happens inside the first O_DIRECT preads into it, so the raw reference pays for page faults that the device never pays mid-stream, because it maps its ring at StartContinuous. With three buffers the cost is spread over the first three frames, but it still ends up in the per-frame time. It also shows up in the CPU share that Accounting reports.

The fix belongs in AlignedBuffer itself as a Populate method, not in a hand-written touch loop in the benchmark. The device's ring probably wants the same guarantee, and one place should know how to fault a buffer in. Populate rounds the size up to kAlignment and tries madvise with MADV_POPULATE_WRITE when the header defines it. If that is not defined or the call fails, it writes one zero byte per kAlignment step. The write fallback matters: a read fault would map the shared zero page, and the first real transfer would still fault. Writing zeros changes nothing, because fresh pages read as zeros anyway. An empty buffer returns early. In the benchmark I call Populate on each buffer right after creating it, before Accounting starts. The header comment says every buffer is mapped before timing starts.

For the summary, PrintSummary already prints the path against one raw figure with the "at least 95 %" goal. I keep that line as it is and add a second ratio against "RawFrameRead/buffers:3/copy:0", which is the like-for-like reference because the ring cycles three buffers. I look that entry up separately and print the line only if it is present. A run filtered to a subset of benchmarks must not dereference a missing map entry. The header comment for the three-buffer case should say the summary reports both ratios.

While I'm here, the local CpuSeconds parser of /proc/<pid>/stat goes away. A streaming benchmark has its own getrusage-based CpuSeconds and NextFrame, and a new frame-budget benchmark needs the same measurements. So CPU time moves into a shared bench/CpuTime.h, and Accounting::Cpu calls zelvik::bench::ProcessCpuSeconds() for this process and ProcessCpuSeconds(g_emulator->Pid()) for the emulator. The helper probably still reads /proc for another pid and uses rusage or the same stat fields for self; I need to check that it still counts all threads and both user and system time. Once that is done, <fstream> and <sstream> are no longer needed here.

Other things to keep consistent: the streaming benchmark's camera_fps now comes from a shared sensor frame-period constant instead of its own literal. Any other caller that relies on fresh AlignedBuffer pages being unmapped is unlikely, but worth a grep.

For testing, a unit test on AlignedBuffer should check that Populate keeps the contents zero, leaves the buffer still aligned, and does nothing harmful on an empty buffer. It would also be good to check the fallback path where MADV_POPULATE_WRITE is absent. For the benchmark, a run should print both ratio lines. A filtered run that omits the three-buffer case should print only the original line and not crash.